The binding layer that ties UI controls to Qt widgets has no way to bind an editable combo box, where the typed text matters as well as the list, or a tab bar to a list control. A multi-line text box always jumps to the end of new text. That suits a log, but not a document that should be read from its start. Screens that need these widgets cannot be bound today.

Today List for a QComboBox builds its sync inline: it compares the widget's item texts with c.items(), rebuilds the widget on a mismatch, and sets the current index, all under a QSignalBlocker. An editable combo needs that same item-and-index logic, so I'll pull it into a shared SyncCombo helper rather than copy it. The editable variant then keeps the line edit's text in step with c.text(). It blocks the line edit's signals too, and writes only when the text differs, so the cursor isn't disturbed during typing. textEdited, not textChanged, feeds c.setText, so code-set text doesn't echo back. I set NoInsert so Enter doesn't silently grow the widget's items away from c.items().

For QTabBar I mirror the combo logic with tabText, removeTab and addTab. currentChanged maps to choose, and the optional body widget follows c.isVisible(). The QPlainTextEdit overload gets showEnd, defaulting to true so existing callers keep the log behaviour. Tests should check that typing updates the text without calling choose, that code-set text and items survive a sync, and that a tab click chooses the right index.